Which controls count as part of a window's undoable view is currently guessed at run time. Any named child widget counts unless it sits under the canvas, is a button registered through showOn, or is claimed by a tool's ownsControl override. That is fragile: a stray named widget slips into undo history and plot files, and every new tool has to remember to override a callback. I want the decision to be made where each control is declared, in the layout tables, so a reader can see per row whether it is view, tool-owned, or outside the view.

Today ViewKeeper::kept(w, tools) judges one widget at a time. It rejects widgets with an empty object name or a "qt_" prefix, and any button recorded in buttons_ by showOn. It then walks the parent chain up to the window: anything under canvasWidget() is rejected, and when tools is false, anything that some CanvasTool::ownsControl claims is rejected too. take() and put() call it on every widget that findChildren returns, and watchTyping() calls it on every QLineEdit. So membership in a view is a side effect of naming, parentage and virtual overrides scattered across the tools.

The weakness is that none of this is stated where the controls are made. The layout tables already build the widgets, and buildControls now keeps a per-window registry of what it made, with each row's keep marking. I will have kept(bool tools) return that list in creation order. It keeps rows marked Keep::View, and also Keep::Tool rows when tools is true. take, put and watchTyping then loop over that list instead of filtering findChildren. The canvas check and the name heuristics go away, because only table-built widgets are candidates. buttons_ goes too, since the undo and redo buttons get marked notKept in their rows, and showOn only wires the button to the action. I prefer this to keeping ownsControl with more overrides, because the per-tool override is exactly what is easy to forget.

The other pieces must follow. ownsControl leaves CanvasTool, and the tools stop overriding it. PointerTool marks its readout row with toolOwned(), and the freehand tool drops its panel_ pointer. Its Frmdraw rows probably need toolOwned as well. The header comment for kept and showOn should describe the new rule.

There are edge cases. The old parent walk excluded everything inside a tool-owned panel, or inside the canvas, just by ancestry. Now each row carries its own marking, so every control inside Frmdraw has to be marked, not just the frame. I still need to check that no table-built control floating on the canvas is left marked as view. Named widgets made by hand, outside buildControls, silently drop out of views, and I should check there are none that plot files rely on. A window with no registry yields an empty list, so take() gives an empty view rather than crashing. The iteration order also changes from findChildren order to table order, which should not matter for a map keyed by object name. The checkpoint condition only gets rewrapped; its logic stays as it is.

A test should check several things. take() includes view-marked controls and the tool-owned readout, but never the undo and redo buttons. put(v, false) leaves the readout and the drawing panel controls as the user set them, while put(v, true) restores them. watchTyping connects textEdited only on view-marked line edits, so typing into a tool's own box does not mark a change. A window built without tables gives an empty kept list.